When a run's output goes to standard output, the console chatter goes there too. That makes piping the data impossible. There is also no way to ask for a quiet run. The console should move to standard error whenever data goes to standard output. A -q switch should show only warnings and errors, with -v still winning over it. The log file should stay as complete as it is today.

Today TConsoleLogHelper::OutputMessage sends a line to the console whenever the level is LevelHeadline or LevelError, or when options_.Verbose is set. Nothing lets headlines be suppressed. TConsole::Write always writes to the one output stream it holds, so banners and prompts share standard output with any data a destination writes there. I plan to add a Quiet option. Errors and verbose output still go to the console. A headline reaches the console only when the run is not quiet, or when the text starts with the warning prefix (kWarningPrefix from the conversion I/O header). I prefer that to a separate warning level, since warnings are already headlines carrying that prefix. The log keeps every line regardless. For the stream, TConsole keeps a pointer to its output so that UseErrorStream can swap in the error stream it is constructed with, once it is known that data targets standard output.

The tests should pin down the following. A quiet run shows only the warning and the error on the console, while the log receives the project line, the warning, the error and the success line, each ending in CRLF. The detail line goes to neither. After UseErrorStream, text written earlier stays on out and later writes, including a prompt, land on err. The command-line parsing for -q, -v, "-" and warnings about unknown switches probably needs its own tests elsewhere.